The backup tests, and the nearby restore, export and backup sources, have drifted from the project's clang-format style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, includes are out of order, and trailing comments and initializer lists are hand-aligned. Running the formatter over these files therefore produces a pile of unrelated edits, and those edits get mixed into real reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the backup test file, small helpers like `root(const TestProgramFolder &)` keep their whole body on one line. A few calls are longer than the line limit the rest of the file keeps to, most likely around 120 columns. Those are the `QVERIFY2` on the `ru_maxrss` difference, the `QVERIFY2` checking the "Ripristino completato dalla copia del 14/03/2024" text and one `QCOMPARE` on the attachment in the second folder. The `lastTen` list is wrapped at four items per line, while the formatter would fill each line. None of this affects what the tests check. It just means that formatting the file rewrites these spots, and the noise ends up in whatever change comes next.

I'm going to run the project's clang-format configuration over them and accept what it produces, rather than tidy them by hand. Hand-tidying would only create another local style that the next format run undoes. The sibling files have the same drift, so they need the same pass. That covers the restore test helpers `copies` and `password`, the export test's include order and its `kHeadings` table, and the one-line functions in `Backup::detail` such as `fault`, `dayName`, `beforeRestoreSuffix`, `isRealFolder` and `isAttachment`. I'm doing it all at once so the whole area ends up in one consistent state.

A few of the formatter's outputs look odd, and I'm keeping them anyway. First, the line `struct rusage before {}, after {};` comes out as `before {` with the closing brace and `}, after{};` on the next line. That is still the same two value-initialised declarations inside the non-Windows `#ifndef`, so `getrusage` still starts from zeroed structs. Second, the trailing comments on the `ahead` and `back` dates get aligned to the comment on the `mkpath` line above, which pushes them far to the right. Third, in the restore test, the `.arg(reason)` call moves onto the end of the concatenated literal. I could hand-edit these or add `// clang-format off` around them. But then the file would stop matching its own formatter, and that is the problem I'm fixing.

The edge cases are about meaning, not layout. String literals that get split, such as the long "Il ripristino… si era interrotto" message, must join back into exactly the same text. Adjacent literals still concatenate before the `_s` suffix applies, so the expected message is unchanged. Sorting the includes in the export test changes their order. That is harmless only if none of those headers depends on being included after another. I expect they are self-contained, but the build will confirm it. In the backup code, wrapping the `recopyHeld` condition keeps the same short-circuit order: create, then `readHeld`, then `finish`, then `NativeFs::replace`.

Beyond the files that drifted, nothing else should need to change. I'll check that the formatter settings are the ones the project already uses, rather than a local version with different defaults. Otherwise the next person's run will shuffle everything again.

There is no new behaviour to test. What matters is that the tree builds on both the Windows and non-Windows branches, since the rusage block is compiled only off Windows. The existing tests should pass unchanged, especially the ones whose expected messages were re-wrapped. After that, running clang-format again over these files should produce no edits.